Delivery notes (guias) and supplier return notes (devoluções) each carry their own copy of the same load and save logic. Both look up the stored header and fail with a "no longer exists" message. Both open a transaction, undo a previously stored note or take the next number from its series, write the lines, insert the header and commit. The two copies can drift apart. The wanted outcome is one shared path for both kinds of note. Behaviour must not change: same numbering series, same messages, same stock movements, and the header is still updated after saving.

Right now `DeliveryNotes::load` calls `SupplierNotes::header` for the Delivery kind. If that returns nothing, it throws a `DbError` with "A guia %1 já não existe.". `save` opens a `Transaction` and works on a copy of `note.header`. If `numero > 0` it calls `SupplierNotes::undoStored`. Otherwise it takes `nextDocumentNumber(db, "GF")`. It then loops over the lines, calling `moveStock` and upserting `produtos_edicoes` before inserting each `guiasext` row with a running id. After the loop it calls `insertHeader`, commits, writes the header back and returns the number. The return-note module does the same thing with "DF", `guiasdevext` and its own message. Only the line loop really differs between the two.

The shared helper already has a per-kind `Tables` struct with the header table, line table, quantity column and stock sign. The series prefix ("GF"/"DF") and the missing-note message belong there too. With them in place, a `storedHeader(db, kind, numero)` can do the lookup and throw `tables(kind).missing.arg(numero)`, and each module's load becomes a single call. For save I want a `SupplierNotes::save(db, kind, header, writeLines)`. It owns the transaction, the undo-or-number choice, the header insert, the commit and the write-back to the caller's header. The callback receives the resolved number and writes only the kind-specific lines. I pick a callback over a "prepare/finish" pair of calls because it keeps the transaction's whole lifetime inside one function. Callers can't forget to commit or slip something in between. It also lets `undoStored` move into an anonymous namespace so nothing outside can call it on its own. `moveStock` must stay public, because both line writers still need it. So it moves above the new `namespace {` block.

Edge cases mostly concern keeping behaviour identical. The delivery lambda captures `note` by reference, but it must use the `numero` argument and not `note.header.numero`. On a new note the header's number is still 0 while the lines are written. The helper has to copy the header, fill in the number and assign it back only after commit. That way an exception thrown from the callback leaves `note.header` untouched and rolls back the transaction, as the inline code did. The line id counter still starts at 0 and pre-increments, so ids begin at 1. The delivery loop keeps passing `q` as both delta and stkmax. The return loop keeps passing `-devolver` with `qtd` as stkmax.

Other code needs changes as well. The return-notes module gets the same rewrite. A form that looks up a supplier by raw SQL is a good candidate for a shared lookup returning name and `ivaincluido`. So `supplierName` becomes a `supplier` function returning a small `DocumentSupplier`. Any remaining callers of `supplierName` probably need a look. The header declarations have to follow all of this too.

The messages must come out exactly as before, because users see them. Storing them with a `%1` placeholder and calling `.arg` in one place keeps the delivery and return wording identical to what it is now.

A test should load a nonexistent note number of each kind and check the exact messages: "A guia 9 já não existe." and "A devolução 9 já não existe.". It should also check that the supplier lookup returns the name, reflects `ivaincluido` after an update, and returns nothing for an unknown code. The existing save tests should still pass unchanged, which shows that numbering, resaving and stock movements behave the same.